Every channel item names a numeric request type together with separate request and reply structs. The item then looks up how that transfer is handled in a runtime table of transfers. Nothing ensures that the number, the request struct and the reply struct belong together. A typo, or a reply struct paired with the wrong request, is only caught when a transfer runs, or is not caught at all. The QRM settings keep their own copy of these numbers. I want each request record to carry its own type, its reply and its channel handling, so that mismatched pairings fail to build.

Today every channel read and write goes through a helper that takes a request type number. The helper calls `ChannelTransferOf`, which asks `FindAmpChannelTransfer` for the catalogue entry and throws `std::logic_error` when the type is missing. The entry supplies the addressing, the reply check, the error handling and the reply type. The read helper then calls the item's transfer template with `{requestType, 0}`, the Req and Resp structs the caller named, and `transfer.replyType`. So a read's caller supplies three facts that must agree: the number, Req and Resp. Only the number is checked against the table, and only at runtime. `VellAmpChannelQRMSetting` goes further and duplicates the numbers in its own `MessagesOf` table, beside its own lookup.

The cause is that the handling lives apart from the types it describes. The other header already moves it onto the records. Each request record has its identity from MessageRecord.h, a reply the transfer templates read from it, and an `AmpChannelHandling` value with address, reply check, error handling and mismatch text. Shared handlings such as `AmpChannelWrite` and `AmpChannelUncheckedRead` are defined once. So this file should stop taking a number and stop consulting the catalogue. It should take only the request record as a template parameter and read `Req::Handling`, `Req::Type` and `ReplyOf<Req>` from it.

I could keep the number and add a static check that it matches the record. That leaves the redundant argument in every call site and still needs the table, which is the thing I want gone. I could also keep the catalogue and derive Resp from it, but that lookup cannot happen at compile time through a runtime `std::optional` search. Putting everything on the record removes both the table and the missing-entry error. It also gives `ReadAmpChannelRecord` a single deducible shape. The item only says what it takes from `ReplyOf<Req>`.

To guard the direction, I add a `static_assert` on `Req::Kind`, so a write record cannot go through the read helper or the reverse. Per the base item's comment, the templates reject a write whose record is answered by anything but MSG_Ack. `ChannelErrorHandler` becomes a template on Req. It still maps Default and TolerantAck to fixed handlers and uses the item's own handler only where the handling requires it. It still throws `std::logic_error` when that handler is missing. That case stays a runtime error, because whether the caller passed `own` is only known at the call. Its message now uses `Req::Type`. The key token stays 0, since each item runs one transfer of a type here.

Call sites have to change with this. Every item calling these helpers must drop the type number and name the request record. The QRM setting becomes templated on its read record and calls `ReadAmpChannelRecord<Read>`, keeping only its unreadable texts. `RequestDataFromPhysicalIfTransferAllowed` and `SendDataToPhysicalIfTransferAllowed` must accept a token instead of a header pair, and take the reply from the record. Tests that read the catalogue table probably need to read the records' handlings instead. That still needs a look across the project.

Tests should pin down three things for a sample of records. The request header carries `Req::Type`, and offset 28 holds the channel or the pair per `address`. A reply whose field at 28 mismatches reaches the handler chosen by `errorHandling`, including the quiet end on an acknowledge of -13 for TolerantAck. An EmptyText read called without the item's own handler throws the logic error.